The bench tab-cycling hook currently registers itself through a global startup-observer list, so it only runs if someone happens to notify that list later. It should instead hook into the app startup object it is handed, matching how the other bench and test hooks are being wired. That makes the wiring explicit and independent of hidden global state.

Today installBenchTabs takes no arguments. When KIVO_BENCH_TABS is set, it pushes a lambda into addStartupObserver. Later, that lambda connects to the router's currentChanged signal. The first time the route becomes "/fullapp", it sets the started flag and, if parts exist, spawns runTabs. The startup sequence is moving away from global lookups: registry puts are going away, ShellWiring is passed by pointer, and installTestDriver and installBenchLatencyTest both now take AppStartup&. This hook should follow the same pattern so it no longer depends on a global observer list.

I will give the function an AppStartup& parameter and do the connection right away, keeping the shared "started" flag so runTabs fires only once. The environment check still comes first. installBenchLatencyTest already calls it with its startup. Any other callers probably need updating too. A test should confirm two things: with the variable set, reaching "/fullapp" twice spawns the bench only once; without the variable, nothing is connected.